When the form is laid out again, for example after a DPI change, the text a user has typed into an edit box is being fed into the layout as if it were a caption. Only labels' captions should affect where controls are placed, so typed input no longer changes the layout.

Right now Form::LayOut builds its list of captions by calling WindowText on every control in controls_. Edits are included. That list is then passed to Places, which computes a RECT for each control. Any text sitting in an edit, meaning whatever the user has typed, therefore ends up in the place computation. That is probably where the instability comes from: the size or position of a control can depend on user input. Labels are the only controls whose text is a caption and should be measured.

I will keep captions indexed one to one with controls_, so that places[i] still matches controls_[i]. Each entry starts empty, and I fill it only when definition_.controls[i].kind is ControlKind::Label. Filtering the list down instead would break that index correspondence. This relies on definition_.controls lining up with controls_. Places should still be checked to confirm it handles an empty string cleanly for non-label kinds. A test should type long text into an edit, then re-lay out at a new DPI and confirm the places are the same as with an empty edit. It should also confirm that a label whose text has changed is still measured by its current caption.